On the technical sheet, the structure sketch ("结构示意图") cannot be set at all. Its blue caption looks clickable but does nothing, the picture-file name label stays blank, and there is no way to pick where the sketch comes from. Users need to choose a sketch from a picture file or from the colour or monochrome picture library, switch between those sources, and clear the sketch. The choice should be stored with the design so a reopened design shows its library sketch again. Cancelling at any point must leave the sketch unchanged.

Today TechSheet builds the sketch frame with a caption label lblLine, a blank name label Label1_18, and the Picture2 picture box. Only the schematic caption is watched by eventFilter. The sketch caption has a pointing-hand cursor, but nothing listens to it. No pointer to the caption or the name label is kept, and right-clicking the picture box does nothing. So a sketch can never be chosen, shown or cleared. The design fields SketchSource, SketchBitmap and SketchFile and the setting SketchSel have no user-facing path.

I'll keep the caption and name label as members, sketchCaption_ and sketchName_. The sheet's event filter goes on the caption, and a left-button release there emits sketchChooseRequested. A right-button mouseDown on the sketch (button 2) emits sketchMenuRequested with the cursor position. I considered having the sheet open the dialog and menu itself. I don't do that because the window's frame already owns the popups (mnuSelectStruc is built there), the CommonDialog and the message box. So the sheet only signals, and MainWindow wires each signal to a command. The choose signal calls lblLine_Click(*dlgCD_) inside runTrapped. The menu signal calls tickSourceMenu before popping up the menu. MainWindow also hands over the popup through setSourceMenu and binds the four items with bindCommand.

lblLine_Click branches on Settings.SketchSel. For source 1 it fills in the open dialog: the title "打开图像文件", ImageDir without its trailing slash, "*.bmp", and bitmap/JPEG/GIF filters. It records the returned FileName in mSketchPath even when the user cancels, which matches what the dialog gave last. A cancel returns early. A file that QPixmap cannot load also returns without touching anything. After a successful load, the picture and SketchFile are set. A name shorter than 5 code points (counted with toCodePoints, not bytes, because names may be Chinese) stops there, without setting the label or the source. Sources 2 and 3 open the picker instead. Only "确定(&S)" takes over the selection, and closing it any other way changes nothing. The picker runs through a runPicker std::function so tests can script it rather than block in a modal loop.

The three source items share a private selectSource. It sets SketchSel to 1, 2 or 3, writes the settings immediately, and ticks its own item while unticking the other two. It takes a MessageBoxSeam, probably so a failed settings write can be reported. "清除图像" empties the picture, the name label and SketchFile, but keeps SketchSource and the picture id. A later restore therefore sees an empty SketchFile and leaves the sketch cleared.

DrawStrucBmp clears the sketch and draws picture BmpID from the library that SketchSource names, at 1:1. It leaves the sketch empty when the source isn't 2 or 3 or when the library or id is missing. restoreLibrarySketch is the open-design step. When SketchFile is non-empty and the source is 2 or 3, it draws SketchBitmap and returns true. Otherwise it changes nothing and returns false, and the caller decides what the name label shows. The design-opening code still needs a look to call this at the right point.

Tests should cover the following:
- The picker lists every picture of each library: 63 rows from JK-C-1 to ZS-W-3, and 33 rows from JK-C to ZS-W-1.
- The OK button starts disabled, and only "确定" commits a choice.
- A cancelled file dialog or a non-image file leaves the sketch untouched.
- The short-name rule holds.
- Clear keeps the source.
- The menu ticks follow SketchSel.
- Restore draws the library picture only under the stated conditions.